The sentence-building panel (Gra) cannot be used by everyone today. Its messages are always in Arabic, even when the interface is set to English. The file list only shows a fixed set of files, and there is no way to reach sentence files kept in another folder or on another drive. Tiles can only be dragged with the mouse, so keyboard and touch users are stuck. Problems in an opened file, such as answers that are too long, are not reported clearly. The panel should follow the interface language and let the learner browse to any folder. It should also be fully usable by tapping or from the keyboard, and it should say what is wrong with a bad file.

Right now Gra takes only the main window and the Services. Its file list comes from a FileList, and the only way to build a sentence is Sentence_DragDrop, driven by dragging a tile. The Spelling panel is already getting an InterfaceLanguage pointer, so I'll give Gra the same kind of optional one and default it to nullptr. Arabic stays the fallback, so existing callers keep working. A small text(english, arabic) helper picks the string. problemText and reportLoad build on it to turn a SentenceExercise::Problem into a message box after a file is opened. The tests expect overlong answers to be reported, now that SentenceExercise::maxAnswerWords sets the limit.

For browsing I'll add a Drive1 combo box, a Dir1 folder list and a Home button, backed by DriveList and FolderList. The file list then has two modes. Normally it gathers the sentence files from the program folder, its samples and the user folder. After a browse it shows only the folder the learner picked, and an m_browsing flag tells the two apart. I'm keeping each file as an Entry with its folder and name, because a bare file name no longer tells me where the file lives. I'm exposing entries() and folderList() so tests can check the usual places and walking to another folder. Changing the drive updates the folder list, and that fires more change signals. An m_syncing guard, plus QSignalBlocker, should stop that loop. Home clears browsing and returns to the usual places.

For input, WordTile_Tapped places a tile with a single tap. That means a drag now has to wait until the pointer actually moves, not start on press; the test rename from tileStartsDragOnPress to tileDragsWhenMoved reflects this. keyPressEvent lets the learner move focus between tiles and pick one from the keyboard. The tile style gains a focus look so the current tile is visible. showQuestionPage pulls the page switch out so a file that loads with problems can still be handled cleanly.

Tests should pin down several things. Taps and keys build the same sentence as drags. Closing the panel before any file is opened does no harm. The usual places list the expected files, and browsing to another folder lists that folder instead. Overlong answers produce a report, and the longest allowed answer still fits the tray.